The case list, the account-type lookup and the certificate code each want only an account's number and date. Today they take the whole tree-node record, or their own number/date pair. Callers have to make up a dummy work status just to pass one in. I want one shared account identity used everywhere, so these calls say only what they need.

Right now CaseList::open, CaseListModel::open, accountParams and storedAccountType all take AccountNodeData. That struct carries Account, AcDate and WorkStatus, but these functions only bind :ac and :ac_d, or the number, date and LPU in the WORK_STATUS query. So a test that wants the cases of account 101 on 05.02.2023 has to write a made-up third field, like the 5 or 0 it passes now. CertificateAccount and the ticked-account list also hold their own number and date.

I'll pull number and date into a shared AccountKey type under platform. AccountNodeData will hold it as Account, next to WorkStatus, and the list, model, params and type lookup will take the key alone. I'm not adding overloads, because keeping both signatures would keep the confusion. Every use of AcDate and of Account as a number has to follow, probably including the main window's openCaseList and the certificate code. The tests should still pin that each key binds exactly: a key one day off must give a row count and total count of zero.